Formatting dates and times as text is slow when many values go through it, such as a whole date-time column in a spreadsheet export. Zero-padding each field costs more than it should. The output must stay exactly the same, only faster.

Every field of a formatted date (day, month, year, hours and so on) goes through Pad. Pad currently builds a "%1" template and calls QString::arg with a width and a '0' fill. That means parsing a format string and doing several allocations for each field, and date-heavy exports repeat this for every cell. My plan is to write the digits right to left into a small stack buffer, fill with '0' up to Width, and build the QString once with fromLatin1. Anything outside the simple case keeps the old arg path: a negative Value, where the sign and the zero fill interact, and a Width above 10.

An int has at most 10 digits and the fast path allows a width of at most 10, so 16 bytes is enough. The loop condition N == 0 makes sure zero still prints as "0". A value longer than Width is not cut short, which matches arg. I still need to check whether any caller passes a width of zero or less, because there the fast path might not match arg.

A test should compare the new Pad with the arg form across zero, small values, INT_MAX, widths from 1 to 10, and values wider than their width.